The user-event numbers for timer and audio-callback notices (wait timer, music finished, CD timer, channel finished, wait done, fade timer) are defined in the input/wait-mode header. Sound code that posts or handles these events should not have to depend on input definitions. The numbers need one shared home, with their values unchanged, so the sound system and the event loop agree on them.

Today this header defines the wait-mode bits, the trap bits and also six `uint8_t` constants built on `SDL_USEREVENT`: `EVENT_WAIT_TIMER` is +0, and the others are +1, +2, +4, +5 and +6. +3 is skipped. Only the wait-related ones belong to input. The sound system is taking over more of this traffic. Channel-finished callbacks post `EVENT_CHANNEL_FINISHED`. `onFadeTick` now posts the end of a wait itself instead of returning a bool. `pumpEvents` dispatches the music, CD, fade and channel notices to `sound`. So the sound side needs these numbers without taking in the input header. The sound header is splitting `SoundVolumes` out into its own small header for a similar reason.

I'll move the six constants unchanged, including the gap at +3, into a small common header and include it here. Existing users of this header then still see them and don't need edits. Renumbering would risk clashes with anything that already depends on these values, so I won't do it. I still need to check that the new header supplies `SDL_USEREVENT` on its own, and that no other file defines the same names. A test should pin each constant to its current value and check that `pumpEvents` routes each event: voice-wait extension, channel finish ending a voice wait, and fade ticks.